Switching to another notes folder now reads the new folder at once, on the window's thread, even while the current folder's edits or layout are still being written. The switch should wait until those writes are on disk. Meanwhile the window should stay responsive and the current notes should keep taking keys, so that no work is lost.

NotesStore::changeDirectory is becoming deferred. The new folder is read from the event loop once this folder's saves and layout file are on disk, and isChangingDirectory reports whether a change is still pending. The settings view test calls general->chooseFolder() with a good folder and then checks settings.notesDirectory() and the notesFolderPath tooltip straight away. That test assumes the switch is synchronous, which will no longer be true. So the test could read its expectations before the change has happened.

I'm keeping the assertions as they are. Before reading them, I wait with QTest::qWaitFor until isChangingDirectory is false, with a 20000 ms timeout, which needs the QTest include. The wait has a timeout and sits in an EXPECT, so a stuck change shows up as a failure and doesn't hang the test. Advancing the fake platform clock probably wouldn't help, because the writes finish on another thread. The footer and large-note tests need the same wait after calling changeDirectory.